The History and Chart windows do not answer the keyboard the way the main window does. Esc does not close them. The menu's Alt shortcuts, such as Alt+C for Chart, do nothing while they have focus. A screen reader may also not announce them as windows of their own with a title. Keyboard and screen-reader users need these windows to behave like the main one.

Right now frmHistory and frmChart are plain QWidgets built with Qt::Window. Each one opens as a top-level window, but nothing in them handles Esc. The menu bar's actions also belong to the main window, so their Alt mnemonics stop working once focus moves to History or Chart. I plan to put both windows on a common SideWindow base. It will handle Esc and expose the window as a frame to accessibility. Its ShareMenuKeys takes the menu bar's actions and makes their keys work from the side window as well. I prefer passing menuBar()->actions() in at creation in frmMain::ShowHistory and frmMain::ShowChart over duplicating shortcuts in each window, because the mnemonics then stay in one place. Only a newly created window gets the call. The Reload path reuses an existing window that already has the keys.

The test should open History and check that its accessible role is Window and its name is "History". It then presses Alt+C and expects Chart to become the active window. Esc on Chart should destroy it, since it uses WA_DeleteOnClose, and Esc on History should hide it.